The BNG <> UTM converter only offers the Helmert chain. Surveyors want the Ordnance Survey's definitive transformation, OSTN15, as an option, because Helmert can be off by metres. There should be a "Precise: OSTN15" switch on both pages and the key "p". The window should make clear which method is in force, and the paper trail should show how far Helmert lands from OSTN15. The map window's angle labels should follow the mode. When OSTN15 is not installed, the switch must stay off and explain why. Both pages should also show the MGRS reference of their UTM points, and pasting an MGRS reference should work.

Today every conversion in `TMainFormular` goes through the Helmert chain of the Tarnwick binding. Page "BNG > UTM" keeps its result only as whole metres in `primaryZone_`, `primaryEasting_` and `primaryNorthing_`, beside the `AltShown` and `AltLogged` flags for the alternative values. The paper trail has one writer for that direction, `LogBngToUtm`, and one line format. Each page has a lettered grid-reference row, but neither page has an MGRS row. Nothing in the window can reach OSTN15, and nothing tells the user which datum the numbers refer to.

I want precise mode to be a window-wide state, `PreciseMode`, switched by one place, `TogglePrecise`. Three things lead there: the "p" key through `FormKeyPress` (I am updating the `ConverterLink` comment to match), and one check box on each page. I could put a single box outside the tab widget instead. Since each page is its own widget, I prefer two boxes that are always set together, using a signal blocker so that setting one doesn't toggle twice. The boxes take no focus, so ticking one while typing leaves the field being typed into alone. When OSTN15 cannot be loaded, both boxes are disabled, the tooltip gives the library's reason as wrapped rich text, and "p" only beeps. The caption gains `PreciseCaption`, so the mode stays visible even when the box is out of sight.

Switching modes must not leave a result from the old method on screen. The active page converts its shown input again by the new method, and the other page is emptied. I could convert both pages, but the inactive page's inputs may be half-typed, so emptying it is more honest. The map window also has to follow the mode through the new `PointDisplay::SetPreciseMode`. There the labels show ETRS89 angles from OSTN15, and the point-of-interest conversion there uses OSTN15 whole metres.

For the paper trail I keep the Helmert result next to the OSTN15 one. Each conversion stores a `precise::Comparison`, held in `precisePrimary_`, `preciseAlt_` and `preciseBng_`. `LogPreciseBngToUtm` and `LogPreciseUtmToBng` then write the OSTN15 line to millimetres, with a Helmert line beneath it and the distance between them. The MGRS rows need sub-metre values, so I also store unrounded points: `primaryPoint_` and `altPoint_` for page 0. `ShowMgrsReference` fills a row from an optional point. I am splitting the conversion paths into `ConvertPrimaryUtm`, `ConvertUtmPoint` and `OfferAlternative`, so both methods share the same flow for the primary and alternative zone.

Several edge cases need handling. A point outside OSTN15's coverage gives no result: the apart text reads "no result", and the map labels go blank rather than fall back to Helmert. A point without an MGRS reference makes `mgrs::format` throw, and the row stays empty. Only northern zones are formatted. `PasteMgrsReference` has to reject text that is not a reference and fall back to the existing paste handling. Outside precise mode, the window should behave as it does now.

Tests should check four things. Toggling with OSTN15 unavailable leaves `PreciseMode` false and both boxes unticked. Toggling with it available sets both boxes and the caption suffix, reconverts the active page, and clears the other one. The MGRS row agrees with `mgrs::format` at five digits for a known point. The logged distance matches the gap between the two stored results. Switching back to Helmert should give the same whole-metre results the window gave before.